The grid's right-click popup menu on a sheet is built by its own hand-rolled parser. It only understands top-level items and separators, so nested submenus in the popup definition are dropped. Items never take enabled or checked states from the cell logic the way items in the main menus do. The popup should be built the same way as the other menus and use the same definition format, with submenus and states. Item shortcuts should show as text only, because the sheet handles those keys itself, and a chosen item should still report its logic value to the sheet.

Today SetPopupMenu reads "<name>_Body" line by line until a line starting with '#'. It keeps only lines whose first character is '+', which means depth 0. It turns "+-" into a separator, splits every other line against the "<name>_BasicCell" basic cell, and adds a flat QAction with the logic text appended after a tab. Any indented line is skipped. Nothing sets an action's enabled or checked state from the cell. The menus elsewhere are built by cuiMenu through a cmcMenuPort, and QtMenuPort is the Qt side of that. So this code is a second, weaker copy of that logic.

I want to replace the parser with a cuiMenu driving a QtMenuPort on the QMenu. Its click handler calls events_->PopupChosen(item.logic). Then I call Build and RefreshStates. I don't want to bind the shortcuts, because the grid already handles those keys and bound QActions would fight over them. So cuiMenu needs a setting for the shortcut use it passes to AddItem, defaulting to Bind, and the sheet sets it to ShowOnly. In QtMenuPort, ShowOnly should show the shortcut text as written in the definition rather than as Qt's native rendering, and only when the sequence parses to something non-empty. The old code tolerated a missing BasicCell key, while cuiMenu::addItems reads it unconditionally, so addItems should check HasKey first. I'll also tidy MenuItemClicked so it picks one handler and falls back to defaultClick only when there is none.

Lifetime needs care. The builder keeps a reference to the port, which lives as a child of popup_, so the builder has to be reset before popup_ goes. That applies both in SetPopupMenu and in DestroyPanels. SetPopupMenu could also be called from inside PopupChosen while the old menu is still delivering its trigger. So I'll deleteLater the old QMenu instead of deleting it at once. The builder itself can be reset right away, since MenuItemClicked already guards with its alive_ token.

Tests should check several things. A popup with a nested submenu shows the submenu. Choosing an item calls PopupChosen with that item's logic. Shortcut text appears but no QAction has a shortcut bound. A definition with no BasicCell still builds. Calling SetPopupMenu from within the chosen handler does not crash.